The settings dialog has no way to view or edit where received images are sent over DICOM: the destination host, port, called AE title, our own AE title, and an optional viewer command. People have to edit the settings file by hand. These values should appear in the dialog and be saved when OK is pressed.

Right now clsMain::settingsForm() builds the form from values_ and settings_ (password, debug log, anonymize, FTP security, retries, de-identification profile). ShowSettings copies the edited form back through takeSettingsForm, then calls store_.site().restoreLocked and WriteSettings. The DestinationHost, DestinationPort, DestinationAETitle, OwnAETitle and ViewerCommand members of settings_ are never put into the form, so the dialog can't show them. The form now has a nested dicom member for these. I fill it from settings_ in settingsForm() and copy it back in ShowSettings.

The copy-back has to happen before restoreLocked. That way a site-locked destination still wins over whatever the dialog returned. The dialog group already does the clean-up: it trims, turns an invalid port into 0, and defaults an empty own AE title. So I store its values as they come. Whether a port of 0 is then handled sensibly by the sending code still needs a look. A test should open the dialog with known values, change them, press OK, and check that settings_ holds the new ones. A second test should check that a locked value survives.